When a relay session is recorded and a second client connects partway through, the recording's timing has to stay continuous. The clock should keep running from the first client's connection, so the gaps between unit lines come out as they really were when the recording is replayed. Today nothing checks this. If a later connection restarts or shifts the clock, replays of multi-client sessions drift: screens arrive early or late compared with the original. I want this behaviour pinned down alongside the existing round-trip cases.

The data-driven test `recorderWritesWhatTheReaderPlays` feeds the recorder a list of timed events, each one "<ms> unit <bytes>" or "<ms> client <bytes>". The script reader then reads back what was written, and the test checks the delays and lines it yields against what is expected. Client lines go to `recorder.clientLine(1, ...)`, so the harness only ever knows one client. That means nothing covers a second `clientConnected` call in mid-session. This is exactly where a recorder might plausibly reset its start time or write a marker that disturbs the following delays. I still need to look at how the recorder handles a later connection.

I am adding a new event kind, "<ms> connect", which calls `recorder.clientConnected(2, "127.0.0.1:5001")`. It only needs two fields. The bytes slice computed for it is just empty and goes unused, because the branch continues before the unit reader sees it. I place it next to the "client" branch. A fake second socket or a separate test function would cost more and test the same thing. I also widen the comment on the data table so it names the new event form.

The new row has unit lines at 0, 1000 and 1500 ms, with the connect at 1200. The reader must give the delays 0, 1000, 500 and the three UI lines in order. The 500 is the point of the test. If the clock restarted at the connect, the last gap would come out as 300. If the connect left a step of its own, there would be an extra delay. A comment on the row says that the clock runs on from the first client's connection.